Several test fixtures build the same home-view program context by hand: they open the config file, allocate the courseware file and install the home view, and later tear each piece down again. The copies can drift apart and make new tests tedious to write. Give these tests one shared way to bring the home app up and shut it down cleanly.

In OpenCoursewareTest, the two CoursewareListDialog fixtures and the keypad list test, each SetUp does the same steps. It makes an AppContext, opens or creates lrx.cfg under the tree root, and asserts that CheckOrInitialiseConfigFile returns 1. It then allocates a CoursewareFile of kMainCoursewareRecordSize and calls HomeView::Install. TearDown runs the same sequence in reverse: it calls handlers.Init with 0 so the view lets its pictures go, destroys the courseware file and closes the config file. Four copies of this ordering-sensitive code is how one of them ends up leaking or running out of order.

I'll move both halves into a shared fixture header. A start function takes the config path and returns the app, or null on failure. A stop function takes the app and releases it. The ASSERT_EQ can't stay inside the helper, because gtest fatal assertions only work in void functions. So the caller asserts the result is non-null, and TearDown guards with "if (app)" so it doesn't dereference null after a failed SetUp. SetPlatform(nullptr) and the profile reset stay at the call sites, since they belong to each test, not to the app. The existing tests should still pass unchanged, which shows the helper keeps the same init and release order.